On the random-number page, entering extreme parameters such as 2147483647, 1e15 or ±1e308 can end badly. The histogram may get infinite bin positions, or the page may appear stuck. For every choice in the distribution list, Generate should end one of two ways. Either it draws its 70 bins with finite positions, or it reports one message starting with "Histogram : Data[" and keeps the previous sample unchanged. A span from -1e308 to 1e308 is still valid data and should draw normally.

Histogram already has a "wide" path for data whose range passes the largest double. It halves hi and lo before subtracting, so `span` and `w` stay finite. But the bin positions are still filled with `Bins.Ramp`, which computes lo + k·w. For -1e308..1e308 split into many bins, k·w alone reaches about 2e308 near the top before lo is added back. That overflows, so the highest centres or edges become INF even though the true positions are finite. The counts are right, but the chart gets non-finite x values.

Rejecting such ranges would be wrong, because the data is legitimate. So in the wide case I'll compute each position at half scale, lo·0.5 + (k + first)·(w·0.5), and double it at the end. `first` is 0.5 for centres and 0 for edges. One sizing line then covers both layouts: NumBins for centres, NumBins + 1 for edges. The non-wide path keeps `Ramp`, starting at lo + first·w. Separately, a sample that itself overflows to INF still has to be refused. It should go through the existing message path and leave the old data in place.

The tests pin two things down. At the histogram level, -1e308..1e308 in 10 bins should give centres within a few ulps of (k − 4.5)·2e307 and 11 edges (k − 5)·2e307, with the counts summing to 2. At the page level, I loop over the distribution choices with extreme inputs. Drawn cases must produce no messages, exactly 70 points and all-finite x. Failing cases must produce exactly one "Histogram : Data[" message and an unchanged sample.